The simulator has its own strict dotted-IPv4 parser and a private helper that formats addresses. Core has its own camera-address text handling (for example MAC text to bytes), so the two format and read addresses separately. Core and the simulator should share one place for parsing and formatting camera address texts, so the rules cannot drift apart. The simulator's per-camera configuration struct should also get a clearer name.

The simulator config header declares parseDottedIpv4, which is strict: four decimal parts 0..255, single dots, no leading zeros, bounded by maxBytes and stopping at a NUL. Its source also keeps a local dotted() helper that builds the LINKSIM_BASE_IP fallback text for the rejection message. Core's cameracode header already converts MAC text to bytes, so address text rules live in two places. I am moving parseDottedIpv4 into core's cameracode, unchanged, including its null-text check. Next to it go the inverse formatters: ipv4Text for four bytes and for a host-order quint32, and macText, which writes lower-case hex with no leading zeros so that macToBytes reads it back. I am not keeping a simulator copy or a wrapper. Then there is one parser, and the LINKSIM_BASE_IP rejection message uses ipv4Text(...).toLatin1() in place of dotted().

The simulator header now has to include core/cameracode.h so that existing callers, such as the start-up path and probably IB_CC_setCameraip, still find parseDottedIpv4 through it. I am also renaming CameraSpec to CameraSetup, since it describes a camera's starting setup. That touches SimConfig::cameras, the SimCamera constructor and SimModel::init. Tests should check that ipv4Text output parses back to the same address, including 0.0.0.0 and 255.255.255.255. They should also check rejection of leading zeros, values over 255, a trailing dot and a null pointer, maxBytes cutting the text short, and a macText/macToBytes round trip.